The viewer's main window class lives in the global namespace and inherits privately from its generated designer form. Its public face is a mix of raw state fields (log path, Hijri flag, query flag, criteria, list-filling flag) and re-exported designer controls that anyone can write to. The header also drags in the generated UI header and other dialog headers. I want the main window moved into the project's namespace, with its state private and readable through accessors. It should hold its designer form as a private member, and its header should expose no generated code. Behaviour must not change.

Today TForm1 derives from Ui::TForm1 privately and then pulls each control back into the public section with using-declarations: Button1 to Button4, Edit1 to Edit3, Label1 to Label5 and StringGrid1. LogPath, HijriDates, QueryActive, Criteria, FillQueryLists, OpenDialog1, Usage1, ExportRows1 and GridModel are plain public members. So any caller can set Criteria or flip QueryActive behind the form's back. That breaks the bookkeeping RedrawDates relies on, because it compares m_shown against the path, query flag and criteria to decide whether a redraw is enough. The header includes ui_MainForm.h, OpenDialog.h and StringGrid.h, so every includer compiles the generated code. The window title constant kViewerTitle also sits in this header, and other forms reach for the main form header just to get it. The query form includes MainForm.h today and will switch to a separate ViewerTitle header.

I'll hold the generated form through std::unique_ptr<Ui::TForm1> m_ui, which is created in the initializer list before setupUi. In the header, Ui::TForm1 and TOpenDialog become forward declarations. The header only needs an out-of-line destructor where Ui::TForm1 is complete, and I should check that exists in the source. The state becomes m_-prefixed private members. Read-only accessors replace it: logPath(), hijriDates(), queryActive(), criteria(), fillingQueryLists(), gridModel() and openDialog(). I considered keeping public setters, but nothing outside the form should change its state except through OpenLogByName, ShowQuery and the button handlers. The two QActions and the controls stay reachable by object name, since setObjectName is kept on ExportRows1 and Usage1.

Moving everything into namespace varnel lets me drop the many varnel:: qualifiers in this file, including in the column-width array. It also changes the class's translation context from "TForm1" to "varnel::TForm1", since tr() uses the qualified class name. So the QT_TRANSLATE_NOOP strings must use "varnel::TForm1" as well, or lupdate files them under the old context and the translated buttons stop matching. The existing .ts file probably needs regenerating for the new context. The window and message-box titles now come from ViewerTitle() instead of tr(kViewerTitle). The byte-to-text helper is called as ShownText where it used to be TextFromBytes, and that rename needs checking in the other files. The globals Form1 and StartVarscan also move into the namespace, along with QueryForm in the query form's file, so main() and anything else naming them need the qualifier or a using.

Edge cases are mostly about staying identical. The order of construction matters: UseDesignedFaces before setupUi, and the labels adjusted after. The bottom-row positions must be recorded from m_ui's widgets before FormCreate runs. resizeEvent can fire before m_bottomRow is filled, and the existing empty check still covers that. The tab order and the Ctrl+E and Ctrl+U shortcuts are untouched.

Tests that poked Form1->Criteria before calling ShowQuery now pass criteria straight to ShowQuery. Checks on LogPath become logPath(). The tests need using namespace varnel and must include OpenDialog.h themselves, since the header no longer provides it. They should still find controls by object name, which shows the designer names survive.

A test should pin down that after opening a log, logPath() equals the path and queryActive() is false. After ShowQuery, queryActive() is true, criteria() matches and the button reads "&Show All". The Hijri toggle should still redraw in place when the file is unchanged. It would also be worth asserting that the translated button texts resolve under the new context.